The salary-equalisation sheet pro-rates the first and last months of the contract over 30 days even when the contract covers them in full. A dismissal on the 31st pays 31/30 of the month, and a whole February pays 28/30. A month worked from its first day to its last should be the month's full value, as CLT arts. 64 and 459 require.

Today planilhaDaEquiparacao takes every row where the start month or the dismissal month falls and pays it as valor / 30 × dias. A whole January ending on the 31st therefore gets 31 thirtieths, and a whole February gets 28 thirtieths. The fault is that any boundary month is treated as partial. The fix is to pro-rate only when the contract really cuts the month: it starts after the 1st, or it ends before the month's last day (from core::daysInMonth). Otherwise the value is kept whole. This matches what the termination's saldoDeSalario now does, so the two sheets agree.

The test should cover a dismissal on 31/05 after whole months, a February of 28 days ending the contract, and a contract that begins on 01/02 and ends on 28/02, where one month is both the start and the dismissal month. Each of these should give the full 2.000,00 and 1.000,00 values. The existing case from 10/03 to 20/03 must still pro-rate to 11 days.